Questions asked through nMessageDlg always make the first button the one Enter presses. That button is usually "Sim"/Yes, even when the question is about deleting or rewriting rows. One stray Enter then confirms something destructive. Callers need to choose which button is the default, and tests need to check which default each question used.

Today the box puts one button per flag in TMsgDlgBtn order and makes the first one the default. The custom-caption variant likewise defaults to position 0. Neither the TnInteracao interface nor nMessageDlg carries any notion of a default, so a caller cannot ask for mbNo. I am adding a `padrao` parameter at every layer: nMessageDlg with a default argument so existing callers compile unchanged, the virtuals, CriarCaixa/CriarCaixaBotoes, the headless fallback and the test double. I want the interaction layer to always receive a valid button. So for the flag version, nMessageDlg replaces a `padrao` that is not offered, or that is not a single flag, with the lowest offered flag. For the positional version, a `padrao` outside the buttons is an error, just like `cancelar`.

In the test double's header, I add a Padroes list next to Perguntas. It records the default of each question as an int: the flag value for fixed buttons, the position for custom ones. Tests should pin down that a delete confirmation passing mbNo reaches the interface as mbNo. They should also check that an unoffered default falls back to the first offered flag, and that an out-of-range position throws.